The scripted-frame and target tests for the emulated GPU device only check comfortable cases, so off-by-one mistakes at the edges of its limits go unnoticed. The frame test should push each limit to its exact edge and show what is accepted and what is refused. That covers the last vertex constant registers, a stream offset at the very end of a buffer, stride 0, a draw using every vertex, and indices past the range of a draw from memory. It should also cover a fixed vertex format and a declaration replacing each other, an out-of-range render target slot, and an empty scissor rectangle. Games depend on exactly these edges, and the frame statistics and draw log must count them correctly.

Today the frame test writes two vertex constants at 247, binds a declaration, and binds stream 0 with a stride of 20. It then makes three draws and expects five invalid calls. None of that sits on a boundary. The pixel constants already probe 223 against 224 registers, and a write at 256 is checked as refused. The vertex side never touches its own last register, so a limit that is off by one would pass. Moving the write to 254 with a count of 2 fills registers 254 and 255 and must still succeed. Reading the constants back from 254 shows they really landed there.

Streams get the same treatment. The vertex buffer is 80 bytes: four vertices of 20. An offset of exactly 80 should be accepted on stream 1, and 81 refused. I expect the device compares the offset against the buffer size, and this pins whether that comparison is strict. Setting an indexed-data frequency on a stream without a count should be refused too. I unbind stream 1 afterwards so it cannot affect the later draws. Binding stream 0 with stride 0 and then drawing indexed must fail, because a zero stride means the device cannot know the vertex layout. Rebinding with stride 20 then makes the same draw succeed.

The draw-range checks need their matching accepted case. Six vertices of four is already refused. A line strip of three primitives reads exactly four vertices, so it must pass. That separates "reads up to the end" from "reads past it".

The fixed vertex format and the declaration should replace each other, the way the Direct3D 9 style API behaves. I set the fixed format first and then the declaration, and expect the first logged draw to record an fvf of 0. Before the draw from memory I set the fixed format again, and that fourth record should show a declarationId of 0. If the device keeps both, the recorded state misleads anyone reading the log.

Drawing indexed from memory also has to check its indices. The call gives minimum index 1, two vertices and one triangle, with indices 1, 2 and 3. Index 3 lies past the two vertices starting at 1, so the call must be refused. Its position also matters. The comment already says a draw from memory unbinds stream 0 and the indices afterwards. A refused call probably should not do that, but I place it after the successful draw from memory so the existing trailing check on DrawPrimitive is unaffected either way.

The counts follow from all this. There are four draws, with 2, 2, 3 and 3 primitives. The four new refusals bring invalid calls from 5 to 9. The log's last record is now index 3, the draw from memory, and it still shows stream 0's buffer. Present must move four draws to the last frame's statistics and log. In the targets test, a render target slot equal to the slot count must be refused. A scissor rectangle of 4,4,4,4 is empty but not inverted, so it must be accepted. Whatever device code turns out not to meet these expectations gets fixed alongside the tests.